The environmental log and the trap log write their files in different ways. The environmental log trims its file on every line and does it without any lock. The report also runs off the window thread. When an administrator points both logs at the same file, a trim by one log can drop a line the other is appending. Both logs should write lines the same way under one lock. Whole-program tests also need a way to run the scheduled environmental report at a chosen clock time and get that time in the report header.

Today EnvLogFile::Write calls TrimFile(path_, maximumBytes_) with no keep target. It then opens the file with fopen in "a+" mode, writes with fwrite and closes. None of this takes a lock, and the report runs on a worker thread. The trap log's CNWATCHLogger::LogLine works differently. It holds g_writeMutex, trims to TrimTarget(maximumBytes), which is a little under the maximum so the file is rewritten once per many lines, and appends with AppendWhole. When both logs share a file, the environmental trim can run while a trap line is being appended, and that line is lost. I could add a second mutex, or copy the trap logic into EnvLogFile. Neither helps when the two logs use the same file, because the lock has to be shared. So I will split the body of LogLine into a free AppendLogLine(path, maximumBytes, bytes) in the logger header and have both logs call it. A limit of 0 still means no trim, and a failed trim still leaves the line appended.

For whole-program tests, WriteEnvReport gets a trailing time argument, where 0 means now, and passes it into run.time. EnvLogTimer then passes its own clock_() to it, and clock_ can be shifted through environment seams. A test should pin down that two threads appending to one small file lose no lines, and that the report header carries the time it is given.